The Qt Quick widget set and host item expose test-only spy counters as public members: the wake-up count, the per-item copy, fill, host-paint and texture counts, and the frame observer. These clutter the public interface. They should leave it, while the project's own tests and the benchmark can still read them.

Right now TQuickWidgetSet holds an FWakeUps member, bumps it in customEvent each time a wake-up event is handled, and serves it through the public WakeUps(). The host item likewise carries public counters and a setFrameObserver. Only our checks read any of this, so in this file I move the wake-up count out of the class. It becomes a file-local long in the anonymous namespace, touched only on the GUI thread like the old member. A free function, detail::WakeUpsHandled(), declared in QuickProbe.h, returns it. customEvent still clears FWakePosted first and then calls CheckSynchronize. The only difference is which counter it increments.

I could have kept the member and made a probe class a friend, which is what I do for the item's tallies. But the count needs no instance, and a process-wide static is the simplest choice. Its value does survive a recreated widget set, and callers already take differences, so that is acceptable. The header declarations go, and the Qt backend gets the same treatment. Tests should check that an idle loop handles no wake-ups and that a scroll causes at most one wake-up per synchronised call.